The login code repeats the same exchange for every request it sends: write the frame to the log, send it, read the reply, log it, and record a lost connection if nothing comes back. This happens for ACCSEC, for the user/password SECCHK, for the ACCRDB step, and again in the Kerberos token exchange. Two of those copies must also wipe a frame that carried a secret right after sending. Keeping four copies in step is error-prone. I want one shared definition of this exchange, so every login step logs, wipes and reports a dropped connection the same way.

Today `DRDA_Interface::login` builds each request into `buf` and then repeats the same block inline: `DRDA_LOG_DUMP` with "WRITE", `__dnet.send(buf)`, `__dnet.receive(buf)`, and on failure `recordError(SQLSTATE_CONNECTION_LOST, "The server closed the connection during login")` followed by returning false. On success it logs with "READ". The ACCSEC step and the ACCRDB step use the block as it is. The SECCHK step with user id and password adds an `OPENSSL_cleanse` of the buffer between the send and the receive. `sendSecurityToken` has a fourth copy, and there the wipe between send and receive is done by `wipeFrame.wipe()`.

None of this is broken today. The risk is drift. The error text, the log tags and the place where the wipe happens are written out by hand at every call site. A future login step could easily forget the wipe or word the error differently. The only real variation is whether the sent frame has to be cleared, so I'll make a private member `loginRoundTrip(types::buffer& buf, bool wipeSent)`. It logs, sends, wipes when asked, receives, records the lost connection, logs the reply, and returns whether a reply arrived. I'll declare it in the header next to `failLogin` and `recordError`, with a comment covering the flag and the false return.

I prefer a flag to two helpers or a callback because the wipe is a single `OPENSSL_cleanse` over `buf.data()`/`buf.size()` at one fixed point. A separate "secret" variant would copy the rest of the body all over again. The wipe has to stay after `send` and before `receive`. The reply reuses the same storage, so wiping afterwards would destroy the answer. Wiping earlier would send zeros.

`sendSecurityToken` needs a look. It currently calls `wipeFrame.wipe()`, and with the shared method I'll pass `true` and let the method clear the buffer. I need to check what `wipeFrame` covers. If it is a guard that also wipes on early exit or points at the same `buf`, it should probably stay for the earlier return paths, and a second wipe of the same storage does no harm. If it covers storage other than `buf`, dropping the explicit call would change behaviour, and I must keep it. Callers keep their own follow-up: the `SECCHKRM` check, `failLogin`, and the `SYNTAXRM` retry stay where they are.

Tests should pin down several things. Each login step still sends and reads in order. A connection that closes at any of the four points makes `login`/`sendSecurityToken` return false with `SQLSTATE_CONNECTION_LOST` and the same message. For the password SECCHK and the token exchange, the sent bytes are correct while the buffer is cleared before the reply lands in it, checked with a fake transport that captures what `send` saw and inspects `buf` at `receive`. ACCSEC and ACCRDB frames must not be wiped.